When I add a supplier, a family or a size in its own window and then go back to the stock window, its lists still show what they held when the window was first opened. The new supplier cannot be chosen for an article until the window is closed and reopened. I want every return to the stock window to offer the current suppliers, families and sizes. The article on screen should stay where it was, and a newly added entry should be selectable and saved like any other.

The stock window's lists (DBCombo2 for suppliers, DBCombo1 for families, DataCombo3 for the current family's sizes) are probably filled once, when the form loads. Form_Activate then does not read them again, so rows added meanwhile in Fournisseur, Familles or Tailles never reach the combos. The user form has the same problem with its profiles, sites, services and sizes, and I am treating both together. The fix is to refill these lists on each activation. Activation must not move the grid off its article, and the card must stay in step with the grid.

The test I want opens the card view on article 1000. It then inserts a supplier with No 7, a family, and a size '10' with Ordre 3 in family 1, and calls Form_Activate. It checks that the grid still shows 1000 and that the card still follows it. The new supplier and the new family must appear in their lists. The size list must read 8, 9, 10 in that order, so sizes sort by Ordre and not as text. Finally, choosing "EPI NORD" must store NoFournisseur 7, which proves the refreshed list is wired to the right key and is not only display text.

That test needs to pick a combo entry the way a click does: find the text, set the index and emit activated. A local Choisir helper already does this in this file, and the receipt tests now need it as well. Rather than copy it, I am moving it into the shared catalogue::testing fixture next to FrmStockTest and using it from there in both files.